When a record table runs past the bottom of a PDF page, the page ends badly. The table's last row on that page has no rule under it, so the left border hangs below the last row with nothing closing it. With two long tables in a row, a page can also come out with no rows at all. Separately, tables with the same columns each size their columns to their own text, so values and units in one table do not line up under those in the next. Printed records should show closed tables on every page, no empty pages, and columns that line up across tables, without cutting long captions.

Today BuildHtml writes the whole record as one HTML string for a QTextDocument. For each table it writes an h3 caption, then a bordered table with black rules, a thead of column captions, and the rows, and apart from keeping the signatures apart it leaves pagination to Qt's layout. When Qt splits a table across pages, the row that ends up last on a page does not get a closing bottom rule. The vertical rules still run down past it, which is the bare leg the printed record shows. Column widths are never given, so each table takes its widths from its own content. A long first-column caption in one table therefore moves that table's Value and Unit columns away from those in its neighbours.

I could try to draw a closing line at each page bottom while painting. But the HTML layout owns the drawing, and matching its row positions from outside is fragile. I would rather decide the breaks myself. I lay the document out once, find which table rows fall on which page, and rebuild the HTML so that a table reaching a page end is closed there and opened again on the next page with its captions. Closing the table gives the last row on the page its own bottom rule. I'll hold this in a Breaks struct: a map from (table, row) to whether that piece also starts a new page, plus the old keepSignaturesApart flag, which becomes signaturesApart. Row 0 stands for the table's caption. TableStart builds the opening table and thead, and it adds page-break-before: always when the piece is forced onto a new page.

The edge cases come from this re-layout. If only the caption or header would fit at the bottom of a page, the piece has to be forced onto the next page rather than leave its captions behind alone. A forced break must never come just after a natural one, or an empty page appears. Two tables back to back make this most likely, so the test appends a copy of the first table. The signature block still must not be split.

For alignment I'll group tables by column count and give each group one set of percentage widths. These come from the widest content in each column across the group, so the long caption still gets its room. TableStart writes those widths on the th cells with two decimals. BuildHtml now takes the breaks and the widths.

The tests have to check what the eye sees, not the HTML. For the rule, I render each page to grey PGM with pdftoppm at 100 dpi. I take as the table's left rule the column in the left quarter with the most ink, and I skip pages where that column covers less than a quarter of the height. From the rule's lowest inked pixel, a horizontal line has to cover more than 80% of the span between the rule and the matching right margin. I sweep the table length from 40 to 130 rows in steps of 9. Every page must contain "Row " or SIGNFIRST, so no page is empty. I also require more than five carried-over pages, so the sweep really tests the breaks.

For the columns, I read word boxes from pdftotext -bbox and compare the xMax of VALONE, VALTWO and VALTHREE, and of UNITONE and UNITTWO, within half a point. The table in the middle has a long caption, "Calibrated RTD Coefficient A of sensor 1". That caption must still appear whole in the extracted text, so shared widths never buy alignment by cutting text.